The settings file (".nn") has room only for the fifteen record values and the track name. Part settings the program now edits, such as pan, bend range, tuning, key shift and velocity depth and offset, are lost whenever a set-up is saved and loaded again. Users need a file format that keeps the whole set-up and still loads old settings files unchanged. The new format should be able to grow later without breaking older files.

The settings file today is a 15-byte header and sixteen 72-byte records, 1167 bytes in all. ParseSettingsFile ignores any bytes after the sixteenth record. TChannelData now has part settings beyond the 72-byte record, so sizeof no longer equals the record size. The header therefore needs to rely on kRecordSize as the record length, and writing must stop at that boundary. Because the .nn layout cannot change without breaking other readers, I will add a full set-up (".nnx"). It is the same 1167 bytes followed by a tagged extension. Trailing bytes are already ignored, so a reader that only knows .nn still reads an .nnx.

For the extension I prefer keyed entries over a fixed block. Each entry is an INI key, NUL-terminated, followed by sixteen little-endian int32 values. An unknown key is skipped and a missing key keeps its default, so fields can be added later. The entry count fits in one byte. If the trailing bytes start with the tag, a truncated or malformed extension makes the whole file NotSettingsFile, which keeps the rule that a file is taken whole or not at all. Trailing bytes without the tag are still ignored as before. Tests should cover a round trip of every part setting, skipping an unknown key, a missing key leaving its default, truncation at each point giving NotSettingsFile, and a plain .nn still parsing.